The editor we launch under test talks HTTPS, and we want to point it at a local HTTPS server with a self-signed certificate. Today there is no way to make the launched program trust that certificate: it only trusts the system's authorities, and we cannot tell it about extra ones. We want the test setup to accept a PEM certificate that the program then trusts alongside the system's authorities, without touching the host's own trust store for anything else. Where this cannot be arranged (for instance, not running as root), starting should fail with a clear error.

Right now RunningEditor::Start writes the settings file, starts the display, builds the environment and forks, and the child goes straight to execve with the program's arguments. Nothing in that path influences which certificate authorities the program's HTTPS client trusts; it reads the system bundle at /etc/ssl/certs/ca-certificates.crt. The program itself has no option for extra authorities, so the trust has to come from what it finds at that path.

I won't overwrite the host file, since that would leak into everything else on the machine and need cleanup. Instead I'll build a combined bundle in the editor's home folder (system bundle, a newline, then the caller's PEM), and in the forked child, before execve, unshare a mount namespace, make "/" recursively private so nothing propagates back, and bind-mount the combined file over the system path. The child is forked from a process that has threads, so between fork and execve it must do only raw system calls; the helper is written that way. If it fails, the child exits with 126, distinct from the 127 used for a failed execve.

The trouble is that a failure in the child only shows up later as an odd exit status. So before StartDisplay I'll probe: fork a throwaway child that attempts the same mounts and report back through its exit status. If it fails (typically not root), Start returns "no mount namespace for the trusted authorities" before any display is started. If the caller's file cannot be read or the bundle cannot be written, Start fails with a separate message. An empty certificate path keeps today's behaviour entirely.

The setup struct needs a new field for the certificate path, with a comment stating the not-root failure and that the program is not told. A test should check that, without root, Start fails with the "no mount namespace" prefix; that, with root, the program reads the combined bundle at the system path and can reach a local server signed by the added certificate; and that the host's bundle is unchanged afterwards.